Several callback files each carry their own small helper for reading a numeric control value (int, double or float) into a local and returning it. They all ignore read failures. I want one shared way for callers to read a number from a control, with a sensible value when the read fails.

Today each callback module defines private helpers such as intValue, doubleValue, floatValue, numericValue, isToggleOn, intOfControl and halfWaves. Each one declares a zeroed local, calls ui::GetCtrlVal and returns the local, or a value derived from it, without checking the result. The same code is copied everywhere. Whether a failed read leaves the local untouched depends on GetCtrlVal, and that still needs a look. ctrlText already exists as a shared counterpart for strings. I'll add int, double and float versions next to it. They share one template in an anonymous namespace that returns the caller's fallback whenever GetCtrlVal returns a negative value. The fallback defaults to 0, so existing callers keep the zero they relied on.

I'm using three named functions instead of exposing the template in the header. Explicit names read clearly at call sites, and the declarations show that only the three GetCtrlVal numeric overloads are supported. Callers then drop their local helpers. isToggleOn becomes a test for equality with zero.

Tests should pin down two things: a successful read returns the stored value, and a failing read returns the given fallback rather than whatever the local held.